When a new item is created without a type, it is treated as a file. If the supplied contents are actually a folder, creating it should fail locally with the host's "is a directory" file error. Neither a folder nor an upload should be sent to the engine.

Create already treats a missing type as a file, and an existing test checks that this never posts to "/mkdir". I still need to look at how the staging path handles a contents URL that points at a directory. It probably tries to stage or upload it as a file and either hits the engine or fails in a confusing way. The clear answer is to check for this before staging and return the POSIX EISDIR error in the host error domain. I won't guess the type from the contents: the rule is that no type means a file, and switching to a folder would quietly override what the caller asked for.

The test creates "a folder" under the environment root and creates "thing" at kRoot with no type, passing that folder as the contents. It expects a host error of kPOSIXErrorDomain with EISDIR. It also checks that nothing was posted to "/mkdir" or to "/upload", which pins down that the refusal is local and no mkdir or upload request is made.